When the connection to the server ends, the main window looks as if nothing happened. The contact list still shows everyone, the title is unchanged, and the client still holds the dead socket. The user has no idea they are offline or whether a reconnect is coming. The window should show the loss clearly. A line of text should say either that the connection dropped and a reconnect is under way, or that the connection dropped and nothing will reconnect. The title should read "ZIB（离线）" and the contact list should empty. A close report about an older, already replaced connection must leave the window online.

The close report comes from the network side through client_callCloseed, called with the descriptor that ended, on a thread other than the GUI thread. For the form to react, the report must reach it as an event carrying that descriptor, so MainForm handles it on its own thread. The form probably does not react to it today, or at least does not show it. The contact list now has a way to drop every listed user while keeping records and chat windows, so the form needs to call that when its connection ends.

The descriptor matters. If the closed fd is not the current one, the report is stale: an earlier connection ending after a newer one took over. In that case nothing should change. Only when the fd is ours should the form do several things: clear MIVO_client::wsfd to -1, unlist users so their entries become null, set the title to the offline form, and show the offline label. The label's text depends on whether a connection keeper is attached. With a keeper, the keeper also has to hear about the loss so its state moves from Online to Offline and it schedules its next attempt. I want the keeper informed through the form instead of separately, so the two cannot disagree.

For the test, I attach a keeper whose connect function always fails, with a long retry policy, so no attempt fires during the test. I then seed one user, report a close from a real std::thread, and check the result. The tricky part is knowing when the close has been handled. Because frames are delivered in order, I push a second users frame naming a marker user after the close and wait for the marker to appear. Once it does, the close report is behind it. I then compare the visible text of label_offline against the expected row, which is empty when the label is hidden.

The data rows pin down three cases. Our fd with a keeper gives the reconnecting text. Our fd without a keeper gives the plain lost text. An earlier fd, 2 while 3 is current, leaves the form online: the user is still listed, wsfd is still 3, the title is plain "ZIB", and the keeper is still Online. I reset the fd to -1 at the end so later tests start clean. A render scene for the offline main form is worth adding too, so the look of the state can be reviewed.